The week-based report functions behind the CLI and the GUI take a zero-based menu index, not the week number. Every caller has to remember to subtract or add one. In the CLI the week reports and "schedule week" pass the week minus one. The statistics command turns a bad entry into -1 and checks for a negative. The report functions should take the week of the season, or for statistics the block after week N, so that callers pass what they mean. Output must stay exactly the same.

Today WeekReport and RunSchedule parse a one-based week from the user and then call the show functions with `*week - 1`. That is because ShowWeeklySchedule and its siblings take a menu index and add one back inside. The GUI handlers pass the combo-box index straight through. ShowStatistics works the same way: it takes menu_index, computes week = menu_index + 1, and sets SelectedWeek itself. The meaning of the argument changes at every layer, which makes it easy to be off by one.

I am changing the report functions to take the week directly: ShowWeeklySchedule(session, week), and the other WeekReport callees the same way. ShowStatistics takes a block number, where 0 is the season start and the block opens week block + 1. With that, the CLI passes `*week` unchanged, and the GUI slots pass `index + 1`, which they already use for the job title. For statistics the entry already is a block number, so it goes through as is. I am also dropping the `value_or(-1)` sentinel in favour of testing the optional directly. That reads more plainly than checking for a negative, and ParseWeek with minimum 0 already gives the range 0..weeks. StatisticsLines still takes `*entry + 1` as the week, so the heading logic stays put.

The other callees of WeekReport and the remaining GUI handlers need a look, so that each one adds one inside or receives the week. A half-converted caller would show the wrong week with no error. Tests should pin down three things. "schedule week 1" must list the first week. Statistics entry 0 must head "Entering Week #1". The last statistics entry must give the completion heading. Each should match what the GUI shows for the same selection.